A posted sale hands its figures to the post-sale preview as a loose string-keyed map: number, date, total, payment mode, subtotal and the four tax parts. A misspelled key or a missing value just reads as 0, and nothing catches it. The sale should carry its date and its figures as named, typed fields, so the preview's profit and tax rows read real values.

Today PostedSale holds a QVariantMap header. commitSale fills it with voucher_number, voucher_date, total_amount, payment_mode, subtotal and cgst/sgst/igst/vat totals. saleProfit and taxRows in the sale_profit module then pull those back out through figureOf, which returns 0 for a missing or non-numeric entry. The map also repeats the number and payment mode, which the struct probably already holds as fields, since the test reads sale.paymentMode. I could add constants for the keys, but the map would still lose the types and still turn errors into a silent 0.

So I put a plain struct of figures in the profit header: total, subtotal (the taxable value), and a TaxBreakdownResult for the taxes. PostedSale gets a date string and that struct in place of the header. Its taxes are the same sale.taxes commitSale already works out. saleProfit and taxRows take the struct, and figureOf goes away. Callers that read the header, such as the preview, still need a look. Tests should check each field of a posted sale and the profit/tax-row cases built from the struct.